When the proxy validator checks a proxy or measures its speed, it starts curl with the proxy's "user:password" written into curl's argument list. Any local user can read a running process's arguments, so the proxy password is visible to others while the probe runs. The password should reach curl some other way than its command line. Checks and speed tests for proxies without credentials, and curl's output and error handling, should stay as they are.

Today `ProxyValidator::runCurl` and `measureSpeed` call `platform::runProcess` directly, passing only the path and the list from `probeArguments` or `speedArguments`. Those lists put the credentials after "--proxy-user", and the child's standard input is /dev/null. The fix spans several places. The argument builders put "--config -" where the credentials option used to be. `curlStandardInput` turns the credentials into config text for curl to read on its standard input. `ProcessOptions` gets a `standardInput` field that `runProcess` writes to the child while it drains the output.

In this file, the job is to make both curl invocations hand over that config. I add one small local `curl` helper that builds the options from `curlStandardInput(credentials)` and calls `runProcess`. Setting the options inline at each call site would also work. But the argument list and the standard input must come from the same credentials: a "--config -" with nothing behind it, or config text curl never reads, would quietly break a probe. A single helper keeps that pairing in one place. Only the standard input is set, so `maxCapturedBytes` keeps its default as before. The error handling and the reading of `standardOutput` after the call also stay the same.

Edge cases: without credentials, `curlStandardInput` returns nothing, so the child gets /dev/null as now. If curl ends without reading its input, `runProcess` should drop the rest without error and without a SIGPIPE in the app. I expect the process layer to cover that, but I still need to check it. Tests should pin the exact argument lists carrying "--config -" in the credentials' position, and that `curlStandardInput(std::nullopt)` is empty. They should probably also pin the config text produced for a user name and password.